The right-click menu on a window's background offers only the Night Mode switch. On the main window, the operator has no way to change the UI scale from the menu: it is not possible to pick a larger or smaller size, or to choose a particular scale step and see which one is in effect. A scale picked there should be remembered for the next run. The main window should apply it at once and keep its state. Small dialogs should keep the plain night-only menu.

Today the look builds and shows its context menu entirely inside ShowMenu(window, at). That menu has one checkable "Night Mode" entry, whose command id of 1 is private to the implementation. The command is probably handled inside the look itself. There is SetScale, which affects only windows built afterwards, and a hive that holds NightMode and UiScale. Nothing records a scale the operator chooses, though, and nothing offers one in a menu. Because the menu's result never reaches the window, the main window cannot react to a scale choice by rebuilding itself.

So I'm going to let the menu's choice travel to the window as a WM_COMMAND. The ids move into the class as public constants in a high range, 0x7E00 and up, so they cannot collide with control ids; the old id 1 could easily clash. Night Mode, Larger and Smaller each get a fixed id. The scale submenu uses a base id plus the step's index in kUiScaleSteps. ShowMenu gains a withScale flag, and BuildMenu is split out, with the caller destroying the menu, so a test can inspect the entries and check marks without popping up a tracked menu. OnCommand handles the night switch itself. ScaleOfCommand turns any scale command into the scale it stands for at the present scale, so the window doesn't repeat the step arithmetic. ChooseScale does what SetScale does and also stores the choice, so keys and menu share one path.

Edge cases: Larger at the top step and Smaller at the bottom should give nothing or the same scale. A choice equal to the current scale should leave the window alone. Unknown commands return nothing. The main window's command handling and key handling need wiring, and a test should check that each choice is stored and that the window is rebuilt in place, keeping the connection, the port and the graph window.